After the application font gets the Devanagari fallback, every Latin text in the program is drawn in the Devanagari face's Latin letters. This happens when the application font is named by a generic family such as "Sans Serif". The Devanagari face should only fill in for Devanagari letters. Latin texts should keep the face they had before.

Right now `Fonts::withFallback` takes the font's `families()` list, or its single `family()` if the list is empty, and appends the Devanagari face. A generic name like "Sans Serif" is matched only when it stands alone. Inside a families list it gives way, so the Devanagari face wins for everything, Latin included. My fix is to start the list from what the font resolves to now, `QFontInfo(font).family()`, rather than from its nominal name. Then the concrete face comes first and Devanagari stays behind it. I still remove any existing Devanagari entry before appending it, so installing twice can't duplicate it. Resolving eagerly means the font is tied to the face chosen at install time, which is acceptable for the application font.

The test should record the resolved family of the current application font. It then calls `Fonts::installApplicationFont()` and restores the original font so later tests aren't affected. It checks two things: the new font still resolves to the same face, and the last entry of its families is the Devanagari one.